The server end-to-end tests never exercise Connector agents against the real binary. Nothing checks that, when the server runs with project writes and an access token, an agent without the token is turned away, that an agent holding the token can link, that a browser request carrying the agent's session and the token lists that agent as online, or that closing the server's input still ends the process with exit code 0 and drops the agent's link. I want one end-to-end test that covers this whole path, so that regressions in it get caught.

The server tests start a real process through the Server helper, configured by flags and environment, and talk to it over HTTP. The existing test on an in-use port shows the pattern. None of the tests covers the Connector path. A fake agent now exists in the test support code. It opens a session the way a browser does, links over a real WebSocket, and records when its link ends. So I can drive the real routes without writing a new client.

The test starts the server with --project-writes and VORN_OSTREL_TOKEN set to kToken, then asserts a single listener. Starting an agent with default options should fail, and I check that the error message contains "401", the one detail I can rely on. A second agent sends the Bearer token in a header and enables deflate, so compression on the link gets exercised too. I take the agent's SessionHeaders, add the Authorization header, and GET /api/connectors. I compare the body exactly: the agent's id, the name "Test Connector", online true, and a trailing newline. This probably matches how the server writes JSON, which is worth confirming against the route.

For shutdown I close the process input and expect Wait to return 0, printing stderr if it does not. The agent notices the link ending on its own thread, so I poll Ended() up to 400 times at 5 ms each rather than asserting right away. This test depends on the server closing linked peers during shutdown instead of hanging on them. The new include for fake_connector.h has to be added.